Route marking in the layered search is slow at busy stations. When a station is tried, every departure that leaves inside the useful time window marks its route. At a hub with frequent service the same few routes get marked over and over, and a wide window can mean walking the station's entire departure list. I want this step to cost no more than the number of routes that actually stop at the station. The search results must stay exactly as they are, including windows that run past midnight and windows of a day or longer.

Today MarkRoutesLeavingBefore does a lower_bound into the station's departures at `time % kMinutesPerDay`. It then walks forward, wrapping to the start of the list and bumping the day each time it passes the end. It stops at the first departure at or past `limit`, or after one full round. Each departure calls MarkRoute with its line's route and boarding stop. MarkRoute only ever lowers scanFrom, raises scanTo and pushes the route once, so repeated calls for the same route and stop add nothing. The waste is a frequent route's many runs inside the window, each repeating the same mark.

My plan is to count the departures in the window first. Then I compare that count with the size of `routes_.StopsAt(station)`. If the departures are at least as many as the route stops, I mark every route stop directly. Otherwise I walk exactly `count` departures as before. Marking every stop is a superset of what the departures would mark, because every departure's route stops at this station at its boarding stop. The extras only widen scanning, and they still pass through the onlyDestination_/lastArrival filter in MarkRoute, so results should not change. I prefer this to deduplicating routes inside the loop. Deduplication would still walk every departure, and it would need scratch state.

The window works in minute-of-day terms. I take `minute = time % kMinutesPerDay` and `end = minute + (limit - time)`. If the window is a day or longer, every departure counts, which matches the old one-round cap. Otherwise the count is a single lower_bound difference when `end <= kMinutesPerDay`. When it runs into the next day, the count is the tail from `first` plus the head up to `end - kMinutesPerDay`, and those two ranges cannot overlap. The walk then wraps the index without tracking days. An edge I must check is `limit < time`. The old loop simply returned. Here the size_t subtraction would wrap into a huge count and mark everything. Probably callers never pass that, but I'll confirm, and `limit == time` yields zero as it should.

Routes needs to expose StopsAt returning (route, position) pairs per station, if it doesn't already. That needs a look. MarkRoute becomes inline and moves above its callers, so Pass and this function can inline it. The neighbouring TimeToDestination rework from a heap to buckets is separate and doesn't touch this logic.

Tests should compare the marked routes, scanFrom and scanTo against the old departure-by-departure behaviour. They should cover a window inside one day and one crossing midnight. They also need a window of exactly a day and a longer one, plus a limit equal to time. Finally, they should include the cases where count is just below, equal to, and above the number of route stops, and a route that visits the station twice, where the lower position must win.